When the install command hands the extractor an argument that contains a NUL byte, such as an archive path read from somewhere unusual, the text is cut short on its way to the program. The extractor then runs on a different path than the one requested. The install should refuse such an argument with a clear error and not start the extractor. If the extractor cannot be launched at all, the failure should come back as an ordinary install error rather than escaping. The debug-form printing used here belongs in shared code. The command-handler test must not remove a real bundle from /Applications.

Today `extract` builds a `process::Command` from the extractor path and the argument list, then waits for `process::run` on the blocking pool through `runtime::spawn_blocking(...).get()`. Nothing checks the strings first. A `std::string` can hold a NUL, but a program argument cannot. Somewhere on the way to the child the text probably becomes a C string, so "a.zip\0b.zip" would arrive as "a.zip" and the extractor would work on the wrong file without any sign. The `.get()` call is also unguarded. If the run throws, or the future rethrows an exception from the pool, it leaves `install_from_archive` instead of becoming a `Result` failure.

I put the NUL check at the top of `extract`, before any `Command` exists. Both extraction attempts go through that one function, and it also sees the extractor path, which could carry a NUL too. Checking only `zip_path` in `install_from_archive` would miss the extractor and the `-o` targets. Moving the check down into the process layer is a larger change than this file needs, and I would have to look at what that layer does with such strings. The check is the extractor path's `string()` plus `std::any_of` over the arguments, which needs `<algorithm>`. When it fails, `start_error` is set to "a program argument contains a NUL byte" and returns early. The existing start-error path then makes the install fail with that text. The second call already returns on `two.start_error`, and I expect the first call behaves the same way, but I still need to check that.

I wrap the `spawn_blocking` call in a try/catch on `std::exception`, which needs `<exception>`. A caught exception becomes `start_error` with the text "the extractor could not be run: " followed by `what()`. That reads like the other start failures, and the caller needs no change. `Run r` and `process::Output o` are declared before the try so both the early returns and the normal path can use them.

The helpers `say`, `debug_text`, `error_kind`, `debug_error` and `debug_list` are private to this file, but the debug form is a general format. I move them to a shared `debug_form` header and call `debug_form::say`, `quoted`, `error(debug_form::os_error(e))` and `list`. That drops the need for `<cstdio>` here. The output has to stay byte for byte the same: `\0` still prints as `\0`, tab, carriage return and newline as `\t`, `\r` and `\n`, other control characters as `\u{..}`, invalid UTF-8 as `\xNN`, and errors in the `Error { kind: ..., message: ... }` shape. The existing tests on printed arguments and removal problems should catch any slip.

The order of events also matters. `remove_old_bundle` and the "args" line both run before `extract`. So with a NUL in the archive path, the argument list is still printed with the NUL escaped, and only then does the install refuse. I keep that order, because the printed line shows the user exactly which argument is at fault.

A test should install with an 11-byte path "a.zip\0b.zip" against a stub extractor. It should then check that the result fails with exactly the NUL message, that the stub never ran, and that the printed text is the single "args" line with `\0` inside the quoted path. Separately, the command-handler test uses the real "/Applications" as its first target, and `remove_old_bundle` would delete an existing Corlumo.app there. That test should skip when `symlink_status` finds anything at that path.